When a peer resets the data connection in the middle of an upload, the FTP test player treats it like an orderly close. It marks the upload as received to the end and reports success, even though data may have been lost. A reset should count as a failed or incomplete upload.

Today ReadSome sets *ended to true in two cases: when recv returns 0, which is an orderly close, and when it fails with an errno other than EAGAIN or EWOULDBLOCK. Callers cannot tell these apart. FtpPlayer::ReceiveData loops until ended is set, writes ended into transfer_.ReceivedToEnd and returns true. So a reset looks like a complete upload. I want ReadSome to report the difference. I'll add an optional bool* reset output that defaults to nullptr, so existing callers keep compiling and behaving the same. The one header comment covers both outputs.

I could instead return a tri-state, but that would force every caller to change. In ReadSome, "failed" means got < 0 with an errno that is not a would-block code. reset should be cleared up front, even on the early return when nothing is ready. ReceiveData then sets ReceivedToEnd to ended && !reset and returns !reset. Any data that arrived before the reset is still appended. Tests should cover two cases: a peer that closes normally gives true and ReceivedToEnd; a peer that calls Reset mid-upload gives false and ReceivedToEnd stays false.